Several step pages each keep their own private copy of the rule that decides when a worked value shows 算出不可 in red: the value is not worked out, or its field holds no number. The copies differ only in their comments, and some pages wrap them in a local display helper. I want one shared rule used by every page, so the pages cannot drift apart.

Today the NAgrand1 page defines a file-local Unworked(judged, field) that returns judged.NotWorkedOut(field) || !HoldsNumber(field). It uses that result to feed ShowWorkedValue for the Pt box and to answer PtUnworked. The same function is copied into NDtatesendan, NCtatemoment and DesignLoadStep. NBrock2, NMprate and NMsiatu go one step further and wrap ShowWorkedValue in their own local ShowValue. Only the comment changes between copies, giving each page's own reason the chain can fail. If one page's rule changes, the others won't follow.

I'll put the predicate on Judgement as a member, judged.Unworked(field). I'll also add a shared ShowChainValue(label, judged, field, places, decimals) built on ShowWorkedValue, so pages stop deciding "unworked" themselves. The per-page comments about why the chain fails are worth keeping, but they belong near each page's own logic. In NAgrand1, OnActivate calls ShowChainValue for r.pt. PtUnworked returns judged.Unworked(Design.Pt), so the rule for whether there is a load to divide matches what the box shows. The allow column keeps ShowWorkedText with judged.NotWorkedOut alone, because it is text and not a chain value. NDtatesendan and NCtatemoment call ShowChainValue with no places or decimals, so the shared helper probably needs defaults that match ShowWorkedValue's. A test should check that a field holding no number reads 算出不可 in red even when NotWorkedOut is false, and that the chain failing with every entry given also reads 算出不可.